The small windows of the calculator (sum, selection, save, help and about) still show buttons from the desktop. Today they ask for a dialog frame with a caption but no system buttons. Some window managers put minimise, maximise or close buttons on any frame they draw anyway, and these windows are not meant to be closed or resized that way. The windows should have no desktop frame and no system buttons, and their caption should stay empty. They should still stand out from the calculator behind them with a visible border. The user should still be able to move them by dragging their background. The about window, which has a rounded shape, should keep its rounded corners.

Right now setupDialogFrame sets Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It clears the title, resizes the window to the client size and sets an 11-pixel font. The customize hint only asks the window manager to leave the buttons out. Many managers ignore that request and decorate every frame they draw. The only reliable way to get rid of the buttons is Qt::FramelessWindowHint.

Going frameless takes away two things the frame gave us: a visible edge and a way to move the window. For moving, I'll call common::installHeaderDrag on the dialog, which the existing chrome code probably already provides, so the background acts as a grip. For the edge, I'll add an event filter that paints after the widget has filled its background. It draws a 2-pixel line in the palette's Highlight colour, then lets the Paint event through. The line is inset by half its width, so the pen stays inside the widget's rect. It draws a square rect when the radius is 0. Otherwise it draws an antialiased rounded rect, with the radius reduced by the inset so the curve follows the mask.

The about window sets its own rounded shape, so a square border would draw across its cut-away corners. setupDialogFrame therefore gets a border choice that defaults to square, and drawBorder is public so that window can call it with its own corner radius. Every other caller keeps today's call unchanged. The about window's own code still needs a look so it passes the "none" choice and draws its rounded border itself. The layouts should already keep controls off the outer two pixels, but that is worth checking.

A test should check these things on each auxiliary window:
- the frameless flag is set and no system-menu, minimise, maximise or close hints are present;
- the title is empty;
- the middle pixel of each edge is the Highlight colour, and a pixel a few rows in is not;
- for the about window, the mask excludes the corners;
- for the others, dragging from an empty spot near the top-left moves the window by exactly the drag offset.